When a park airport is given up and its learned file is rewritten, learned stands whose stand no longer appears in the stand file get dropped, and so do refused manual stands. This loses the user's learned data. Those entries should be written back unchanged.

Today lf_mergeStands loops over the learned file's parkpos elements. When stands.merge fails, it only logs "learned stand ... not found?". When lf_addManualStand refuses a manual stand, because the id is a duplicate, the attributes are bad, or lf_readParkpos rejects it, it just returns. Later gf_writeApf builds the learned file only from the current stands, so every such element disappears from disk. The info struct has no place to hold them.

I'll add keptParkpos to ParkAirportFileInfo and to ApfRecord as the raw element text as read. Whatever fills the record from the info probably has to copy it across, and I still need to check where that happens. In learned mode, gf_writeApf appends each kept element that parses again after the merged stands. I keep the raw text rather than trying to rebuild Stand objects, because those entries failed to make stands in the first place. lf_addManualStand must start returning whether it added a stand.

I'm also adding learnedCopyOwed. The reason is that copying the learned file aside can fail when it is read, and then the file must not be overwritten until that copy is made. The rewrite logic that honours this flag still needs a look.

Tests should check three things: an unknown-stand entry survives a read and write round trip unchanged, a duplicate manual id is kept, and a text that fails to reparse is skipped quietly.